The client-exports test that reads the sample QX7_MU_ricariche.ini breaks the project's formatting rules: its wrapped writeFile call is not laid out the way the formatter wants. The source should match the formatter again so format checks stay clean, with the test's behaviour unchanged.

In TheSampleConfigurationIsReadWithoutAWordOnTheConsole, the writeFile call keeps its first argument on the opening line. The second argument, the testsupport::readFile of PELVORIA_SOURCE_DIR plus the sample path, sits on a continuation line aligned under the first argument. At that indent the line is probably wider than the column limit. So the formatter breaks right after the opening parenthesis and puts each argument on its own line at the normal continuation indent. I am running the formatter over the sources anyway, since the loopback benchmark nearby is also being reflowed. So I take the formatter's layout here rather than shortening the line by hand, for example by pulling the sample path into a local. That would be a content change just to satisfy the formatter.

The edit is purely about layout. The file name, the source path and the call order all stay the same. The test still resets the home directory, copies the sample INI, loads vantor and calls leggiIni through its mangled name. No new assertion is needed. What matters is that the test still builds and passes exactly as before, and that the formatter now leaves the file untouched.